The document window is missing several everyday outline commands. The location cell's context menu offers only flagging and editing, so after inserting or moving lines the numbering has to be fixed by hand. There should be a Renumber entry that counts on from the chosen row. Ctrl+E should put the selected text, or the current cell's text, into the find field. A pinch gesture should make the document's stored text larger or smaller. Rows the user opened should be open again when the same document is shown in a new window. All of this needs GUI test coverage.

Right now the location context menu has two entries, flag/unflag and Edit Location. It runs modally through exec and compares the chosen action afterwards. Nothing renumbers, no shortcut feeds the find bar, there is no magnification path, and the expansion state only comes from expandToDepth(0) at construction, so it is lost when a new window opens. I am giving the window public entry points that the menu, the shortcut and the gesture all call: renumberFrom, useSelectionForFind, magnifyText, and saving and restoring the outline state. The test can then drive them directly and does not have to fake a pinch or click through a popup. I am also moving the menu to popup with persistent indexes, because a blocking exec is awkward in tests and a plain index might go stale before an action fires.

Renumbering and magnifying both change the text model underneath the view. So each one first commits any open editor, reloads the model, expands to depth 0 again, puts the remembered rows back, and marks the document edited. For renumbering, the test sets row a's location to "7" and expects b and c to read "8" and "9", with the document edited. Magnifying is an odd case. The test pins that a factor of 1.2 takes a 12-point Helvetica text to exactly 13, so one outward pinch adds a point rather than scaling by the factor. That rule probably lives in the text's magnify and needs a look there. Factors of zero or below, and exactly 1.0, should do nothing.

For the find field I take the open editor's selection first. If that is empty I fall back to the current cell's display text, and if both are empty I do nothing. A selection can span paragraphs, so I keep only the first paragraph and cap it at 200 characters. The find bar is shown if it is hidden. The test opens an editor on b, selects its first six characters and expects "Troiae". It needs QLineEdit to read findField, and platform/Font to read point sizes.

Expansion state is stored per row on the first column, so the test checks column 0. It first confirms that b is not expanded by the depth-0 expansion alone, then expands it, saves, builds a second window on the same document and expects b to be open there. Storage probably goes through UserDefaults and should be keyed by document. That key needs checking so that two documents don't share state.